A panel file can describe a slide control whose min or max lies outside the slider's whole-number range, for example a uint32 max of 4000000000 or a double min of -1e12. Such a file loads today, and the slider sticks at 0. Loading should instead refuse such a range, so the author sees the mistake when the file is read rather than getting a dead control.

ParseControl reads min and max and checks that both parse. When both are present, it also checks that min does not exceed max. Nothing ties those bounds to the control's kind. A slide's positions are the slider's whole numbers, which are an int, so a bound beyond that range cannot map onto the widget, and the slider stays stuck at 0. The simplest and clearest fix is to reject this at parse time for kind CTRL_SLIDE only. Numeric controls hold doubles and should keep accepting wide ranges. Clamping the bounds quietly instead would hide the author's mistake.

I check each bound on its own and only when it is present. A missing min or max imposes nothing. The limits are inclusive, -2147483648 to 2147483647, compared as doubles. The test should show that a uint32 slide with max 4000000000 and a double slide with min -1e12 both fail with UIEBadPanelFile. It should also confirm that these failed loads take no handle.